In a conversation's select mode, deleting several messages shows a progress popup. If the window has the focus, as on the watch, and the user has tapped a row first, that row can hold the focus. When the popup closes it hands the focus back to that row, but the deletion may already have removed it. The toolkit then reports "not a valid object" errors. Deletion should finish cleanly in a focused window, with no toolkit errors and with the remaining messages kept. The existing test should cover the focused-window, tapped-row case.

The background delete path in MVSelectMode::_deleteInBackground starts _select.runInBackground with a progress popup. Each deletion reaches the list through the store's change events, so rows disappear while the popup is up. A popup takes the focus and, when it goes, returns the focus to whatever held it before. If that was a genlist row the deletion removed, Elementary is asked to focus a dead object. The existing test never reproduced this because its window never had the focus and no row was ever tapped. I am changing the production side elsewhere: the genlist's tree focus is switched off for the popup's lifetime and switched back on at the bg-delete end, or at once if the popup was not shown.

In this test I make the failure reachable. After building the thread I fetch the Ecore_Evas from appWindow's evas object and toggle ecore_evas_focus_set off and then on, so the window really has the focus. After open(threadId) I start a msg_test::ToolkitErrors capture. That needs the EflTest.h and Ecore_Evas.h includes. I then scroll bubble ids[2] to the middle and wait with runLoopUntil until its "elm.icon" content is under the finger. Then I clickCenter it, so that row is the last focused one before any deletion.

The rest of the test stays as it is. One deletion goes at once without a popup, a larger one goes through the popup, and the list ends with ids[1] in NORMAL view. At the end the test asserts that no captured error contains "not a valid object". Comparing against an empty vector makes a failure print the offending messages. The tap has to land on a row that is removed, or that is near the removed ones, for the check to mean anything, so I tap a bubble id the deletions touch.